The document loading tests are heavier than they need to be. The check that boards the editor widened beyond the editing area survive a save and reload is its own test. It rebuilds the rich puzzle and compares saved files byte for byte, though the existing rich round trip could cover it. The test for dropping out-of-area content renders the board picture and scans every cell, which ties the file tests to the renderer. I want leaner tests with no rendering dependency that still pin down these behaviours.

Right now the file has a separate slot, boardsWidenedByTheEditorLoadUnchanged. It calls buildRichPuzzle again, sets and clears a letter at {MaxCols, MaxRows}, and shifts right and down three times so the array grows past the editing area. It then saves, reads the file bytes, calls NewPuzzle, loads, saves again and compares the two files. A second slot, whatTheEditorCannotMakeIsDropped, walks every column and row up to BoardCols and BoardRows and checks that each cell outside the editing area is empty, then checks that each clue number lies inside the editing area. It also asserts that BoardImage stays under 2 MiB. That last check is the only reason core/render.h is included here.

The rich round-trip test already has a loaded rich puzzle in hand, and it already compares DocumentText against a stored copy. So I can fold the widening case into it and skip rebuilding the puzzle. I set and clear the corner letter, shift three times in each direction, and assert the board grew past MaxCols and MaxRows. Then I capture DocumentText, save and load wide.gsd, and check that no prompt appeared and the text matches. Comparing DocumentText instead of file bytes fits the rest of the test, which checks document content rather than byte layout. It also removes the need for a second save and the helper reads. I drop NewPuzzle before the load. LoadPuzzle replaces the document anyway, and the text comparison would catch anything left over. The test should still pin down that m_prompt->shown stays empty, because the point is that these wide boards load with no warning.

For the dropped-content test, the per-cell scan and the image-size bound try to prove a general guarantee from a handful of hand-written rows. A general "for any file" guarantee belongs in the load fuzzer, which the comment will now name. I should make sure that fuzzer really checks the editing-area invariant. If the image bound matters, it probably needs to live there or in render tests. Here I keep targeted assertions. The prompt text still ends with "trotzdem zu laden.", {1, 1} still holds "A", and FieldSize falls back to 30.

I add two concrete checks. The cell at {51, 1}, just past the area, must be empty. Puzzle.Numbers must have at most one entry, because any number beyond the area is gone. Both depend on how the data rows are built. I need to check that each case that puts content out of bounds uses column 51 or a number whose removal leaves at most one. The FieldSize=1000 row with board(17, 17, "A") has nothing at column 51, so GetLetter({51, 1}) must return an empty string for a cell the board may not even reach. I should confirm GetLetter handles that case rather than asserting on it.

The edge cases I care about are mainly in the widening loop. The first shift must widen the array and not drop content, which is why the corner letter is set and cleared first. The shifts only widen because column 50 and row 40 stay empty, and I'll keep that reasoning in the comment. The BoardCols and BoardRows assertion guards against the loop quietly doing nothing.

Beyond this file, nothing else needs to change unless the fuzzer lacks the invariant checks. Removing the render include is safe only if nothing else in the file uses rendering, which I'll confirm at compile time.